An update run sends the stage images to the device without checking that their contents are the ones published with the update. A damaged or altered download only shows up at the device, if it shows up at all. The run should check the images (against their list where there is one) before anything of the device is opened, refuse with a clear message if the check fails, and refuse a stage whose bytes have changed since that check. The console should also offer --check, which runs every check but sends nothing and reports whether an update would go ahead.

Today RunSteps checks the battery, takes full speed and then waits for the device. It walks the stages and calls SendStage, which loads the image, fingerprints the bytes and sends them. Nothing compares those bytes with anything. I put the contents check right after m_fullSpeed.emplace() and before AwaitDevice, so a refusal ends the run as NotVerified before the device is touched. The result is stored in m_result.contents before that return, so the verdict text can describe the fault. The check is taken from m_givenContents when the console's bench has already made it, and made fresh otherwise. The record gets it either way, and the front end hears ContentsChecked only when it passes.

One check before the device is not enough. A file can change between that check and its stage. So in SendStage I compare the fingerprint of the loaded bytes, the same bytes that go to the device, with the check. Re-reading the file would leave a gap between what is compared and what is sent. A mismatch records RefusedChanged with that fingerprint and returns NotVerified. With a list, an empty hash matches nothing. The verdict code tells the two kinds of refusal apart by a Changed fault in result.contents. I need to confirm that LoadedBytesPass, or this path, leaves that fault there, so that a mid-run refusal is reported as such.

For the check-only run, SendsImages() false makes every stage fit to send end as Checked before the stop test and before SendStage, so no pipe is opened. The run then returns Checked instead of Completed. Tests should pin down that a failed check never reaches AwaitDevice, that a given check is used without being recomputed, and that a file changed between the check and its stage ends NotVerified with RefusedChanged. They should also show that a check-only run returns Checked with every stage marked Checked.